The core still calls Windows directly when it reads environment variables, asks for the Windows directory, or steps through text one character at a time. Because of that it cannot build or be tested on the host. These three services should go through the platform layer like the rest. On the host they should behave the way Windows does, including double-byte Japanese text, so that host tests can cover path and text handling.

The platform layer already wraps message boxes and OEM-to-ANSI conversion. The Windows side now gains SysGetEnvironment, SysWindowsDirectory and SysCharNext, which are thin calls to GetEnvironmentVariableA, GetWindowsDirectoryA and CharNextA. The host seam needs matching versions. For the return values I copy the Windows contract the header documents: the length on success, and a value of size or more when the buffer is too small. Like GetEnvironmentVariableA, that value is the size needed, which is the length plus one. A missing variable returns 0. The test is length >= size, because the terminator needs room too. The host has no Windows directory, so it uses a settable string with a default under /tmp, which tests can point elsewhere.

For SysCharNext I do not try to emulate every code page. The host knows only code page 932, set through HostSetCodePage. Lead bytes 0x81–0x9F and 0xE0–0xFC advance by two, unless the next byte is the terminator. Stepping from the terminator stays put, as CharNextA does. Any other code page steps one byte at a time. Tests should pin down the size boundary, the missing variable, a lone trailing lead byte, and a trail byte equal to a backslash. Calls in the core to the raw Windows functions still need to move onto these wrappers.